When the stored update-failure text is not a valid record, the program writes that whole text to the debug output. The text is stored content, so it should not end up in logs, and this output is always on. A refusal should still be reported, but without the text, and such diagnostics should be off unless someone turns them on. The tests should check the new message while still telling a refused text apart from an empty one, which says nothing.

Today the test builds its expected debug line with a helper, `refusal(text)`. That helper quotes the refused text inside "UpdateFailInfo is not a failure record, ignored: …". Both the parse cases and the hot-plug cases expect that exact line through `QTest::ignoreMessage`. This tells me the parser currently echoes whatever it read from the registry. I don't want to truncate or escape the text, because any part of it is still stored content. So the message becomes a fixed sentence, "UpdateFailInfo is not a failure record, ignored", with nothing appended. The test holds it as a plain constant, and the per-text helper goes away.

Making the diagnostics quiet by default probably means the parser logs through a logging category whose debug level is disabled unless enabled. The test therefore has to turn that level on, or no message appears and `ignoreMessage` fails on an unmatched expectation. I enable it once in `initTestCase` with the filter rule "zr35.diagnostics.debug=true". The production side still needs a look: the refusal must go out at debug level under that category. It must also be emitted as exactly the fixed string, because `ignoreMessage` with a plain string matches the whole message, so a trailing colon or quotes would break it.

Beyond that, the expectations stay as they are. No message is expected for records that parse, or for the empty text. In the hot-plug test, a refused text that is not offered is still refused at each reading: once by the hot-plug handling and once by the test's own read, so two expected messages. The test should keep pinning down that refused, non-empty texts produce exactly this message and nothing that includes the text. I'm also updating the comments to say the text is refused without being shown.